This test helper walks a process's top-level windows twice, and each walk has its own struct and its own EnumWindows callback. One walk finds the visible stop window of class "CellhoundStop". The other writes a per-window description for diagnostics. Both callbacks repeat the same owner check, so the two walks can drift apart. Tests that want to ask other questions about a process's windows would each need yet another callback. I want one shared way to get a process's top-level windows in z-order, top first. Finding the stop window and listing the windows should behave exactly as they do now.

At present `StopWindowOf` fills a `StopWindowSearch` through `LookForStopWindow`. That callback checks the owner process, the class name and visibility, and it stops the enumeration at the first match. Separately, `WindowsOf` fills a `ProcessWindows` holding a `Text` through `AddProcessWindow`, which appends `DescribeWindow` output for every window the process owns. The two callbacks repeat the `GetWindowThreadProcessId` owner test and differ only in what they do with a match. That split is the real problem: the enumeration and the question asked of each window are tied together. Each new question needs its own named callback, because, as the comment says, a lambda would not have the 32-bit build's stdcall.

I plan to keep one named callback, reuse the name `AddProcessWindow`, and have it push matching handles into a `std::vector<HWND>`. A small function `TopWindowsOf` runs EnumWindows once and returns the vector. EnumWindows goes top to bottom in z-order, so the vector comes back top first. After that, `StopWindowOf` becomes a plain loop that does the class-name and `IsWindowVisible` checks and returns the first match or nullptr. `WindowsOf` loops and builds the lines, and still returns "\n  (no window)" when the list is empty. I considered a templated or std::function visitor passed through LPARAM. That would keep early exit, but it adds indirection, and `<functional>` is already included for other uses. A vector of handles is simpler, and these lists are short.

The trade-off is that the stop-window search no longer ends at the first hit. It collects every window the process owns and only then filters them. The result is the same, the topmost visible "CellhoundStop", because the order is kept. It does mean the class name and visibility are read a little later than the enumeration. A window could change state in between, but this is test code that polls anyway. The file needs `<vector>`. The `ProcessWindows` struct now holds handles instead of text, and the old `StopWindowSearch` and `LookForStopWindow` go away. Other files probably do not use those names, but I should grep to be sure.

A test should check that `StopWindowOf` still finds a visible stop window and returns null when the window is hidden or missing. It should also check that `WindowsOf` still lists windows top first and prints the "(no window)" line for a process with no top-level windows.